The header comment of the bench_daemon benchmark has one line that runs far past the width of the rest of the block, where the --postgres sentence was tacked on. It should be rewrapped to match the surrounding comment so it reads cleanly, with no change in wording or behaviour.

The top-of-file comment describes what bench_daemon measures: clients on their own connections, the key query with a month query every tenth time, latency percentiles, saved schemes counted at the end. Its usage lines follow. The sentence about saved schemes and the sentence about --postgres CONNINFO (or ZORV_BENCH_POSTGRES) share one overlong line, followed by a short fragment, "PostgreSQL, and the load run there." That breaks the even wrap of every other line in the block.

All I am doing is reflowing those two lines into three at roughly the width the neighbouring lines use. The sentence break stays after "the end.", and every word stays the same. The usage lines and the note that --reuse takes a home made by bench_appserver --keep are left alone. No code is touched, so nothing needs testing beyond checking that it still builds.